When the user list opens on a dead link, it only says "Error al leer la base de datos de clientes", giving no reason and no next step. It then shows a count of 0 that nothing actually read. The message should say what was lost and what to do about it, and the count should stay empty.

Today listadousuarios::Event_Open beeps and shows a bare "Error al leer la base de datos de clientes" when Link::reconnect fails. After the try/catch it always sets StaticText2 to ListBox1's row count. On a failed reconnect or a caught DatabaseException the box is empty, so the label reads "0", which looks like a real answer. The message also tells the user nothing about whether the database or the SSH session went, or whether to retry or restart.

I'll add Link::lostMessage to the box's text, after a colon. It works out the loss (database or session) and returns the same wording the polls use. I'll set the count only on the success path and return from there. Every failure path falls through and clears StaticText2, so no invented 0 appears.

The test makes LinkAlive report false, KILLs the connection, and opens the list. It should expect exactly the SSH-lost message, zero rows, and an empty label. The existing empty-table test still has to count a real 0.